The benchmark or test helper that feeds torrents through the GUI message path busy-waits on the main thread. It keeps calling processEvents until the worker finishes, and that steals CPU from the very worker it is waiting for, which skews any timing. The synthetic torrents also grow their file lists differently from the real loader. The main thread should wait idly and the generated data should match real loading.

In addThroughMessages, a worker thread posts TorrentRows torrents through TGuiMessages::TorrentFound and sets an atomic done flag at the end. Meanwhile the main thread spins `while (!done) processEvents()`. That loop never sleeps, even when no message is queued, so it keeps a core busy that the worker and the rest of the process could use. Anything measured around it is inflated. Instead I want the main thread to run a QEventLoop, which blocks while the queue is empty. At the end the worker posts a queued invokeMethod on `receiver` that calls loop.quit(). Because that call is queued behind all the TorrentFound messages on the same receiver, the loop exits only after every torrent has been delivered, so the model is complete when exec returns. The atomic flag goes away. worker.join() and messages->Close() stay after the loop. One thing I still need to check is that TGuiMessages really delivers through queued events to `receiver`, so the ordering holds.

Separately, the loader now reserves SubFiles to the exact count of files entries before filling the list. makeTorrent should do the same and reserve `files` up front. That way the synthetic torrents have the same vector capacity and memory profile as loaded ones, which matters now that file rows point into SubFiles. A check should confirm that the row count after the call still equals what was sent.